The chart-drawing source file has drifted from the project's formatting style. Three trailing comments on the layout constants near the top carry more padding before the comment than the formatter produces. Two statements that fit within the line limit are wrapped anyway: the step computation in the bottom-label drawing and the signature of the caption-drawing function. The file should match formatter output exactly so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely about layout. The trailing comments on kLabelGap, kEdge and kPlotTop are separated from the code by one more space than the formatter produces, probably left from an earlier alignment with longer names. In DrawBottomLabels, the assignment to step breaks after the equals sign, but the whole NiceStep(std::max(slot, (widest + kMinBottomLabelGap) / x_scale.PixelsPerValue())) expression fits on a single line within the column limit, and the formatter joins it. DrawCaption's parameter list is split after the PlotArea argument, and it also fits on one line.

I am keeping the change to exactly what the formatter would produce and making no manual edits beyond that. I am not realigning the other constants, such as kPlotBottomMargin, whose comment already uses normal two-space spacing. Larger cleanups would blur the intent and could break the formatting check if they differed from the tool's output. The safest method is to run the project's formatter on the file and confirm the result matches these reflows. Other files may change alongside this one, and they still need a look to see whether they need the same treatment.

No tokens change, so there are no edge cases in behaviour. The constant values, the NiceStep arguments and DrawCaption's parameters stay the same, and so does the caption-shrinking logic that follows. A new test adds nothing. The existing rendering tests should pass unchanged, and running the formatter in check mode on this file should report no differences.